In full-screen mode, mouse input arrives in screen pixels, but the controller treats it as play-area units without rescaling. As a result, pointer position and clicks land in the wrong place whenever the display is scaled. Full-screen input should be mapped into play-area units so clicks hit what the player sees.

Right now GameController has a single MouseMove and MouseUp, and the comment says they take input of either surface in its own units, with no rescaling. The window-mode surface already works in play-area units, but Form8 in full screen reports screen pixels. So when the display scale is not 1, every full-screen move and click is off by that factor. I could rescale inside each form's event handler. Instead I'd give the controller separate FullScreenMouseMove and FullScreenMouseUp entry points that divide by the display scale first and then share the window-mode logic. That keeps the scale knowledge in one place, next to FullScreenEscape. A private TakePointerPosition helper can hold the shared pointer handling.

Form8 then needs to call the new full-screen entry points, and I still need to check that the scale value is known and nonzero before any input arrives. A test should pin down two things. A full-screen click at pixel coordinates should reach the same play-area point as the scaled-down window click. And with a scale of 1, both paths should give the same result.